The PDF reader and the document writer each decide on their own which link addresses count as clickable. They use different length limits and check the scheme in different ways, so a link kept on one side can be dropped on the other. Both sides should follow one rule, so that every web or mail link read from a PDF is written into the document as a working hyperlink.

Right now `clickableUri` trims the blanks around the address. It then finds the first colon and checks the scheme before it, lowercased, against http, https, ftp and mailto, and it rejects an address that ends at that colon. Next it percent-encodes the address and gives up once the output goes past `kMaxUriBytes` (2048). The writer's `hyperlinkInstruction` has its own rule: a limit of 2083 and a prefix match on "http://", "https://", "ftp://" and "mailto:". That means "http:foo" passes the reader's check and fails the writer's, and an escaped address between 2049 and 2083 bytes long is dropped only by the reader.

I'm moving that rule into doc as `isClickableAddress` and `kMaxAddressLength` and calling it from both sides. The reader still stops encoding early at the limit, but the full check has to run on the escaped output, because that is the string the writer receives. I'm dropping `kMaxUriBytes` and rewording the header comment to match. Tests should cover an address exactly at the limit after escaping and one byte over it, a scheme with nothing after it, an uppercase scheme, blanks around the address, and the same outcome on both sides.